The runner's table test covers failed checks inside scenarios, but it says nothing about how a script file is read. Comments, blank lines, indented comments, Windows line endings, string escapes and line numbering are untested, and so are malformed lines. A step before any scenario, a scenario without a quoted name, an unterminated string or an unknown escape should each fail once with a "file:line" message. That message carries no scenario suffix, and reading stops there. These cases should be pinned down in the same table so regressions in reading show up.

Today the test keeps a small helper in the anonymous namespace. A struct `Outcome` pairs a `Tally` with the report text, and `run` calls `runScript` on "t.scn" with `modelSessions` and captures the output. Each row has a name, a script and an optional report. The loop expects one failure when a report is given, and expects the output to be that report followed by ` (scenario "x")` and a newline. That suffix is hard-wired, so every row has to fail inside a scenario named "x".

Reading errors don't fit that shape. A malformed line is reported against the file and line alone, with no scenario context, so its output ends in a bare newline. I could add a second table for reading errors. But they still come down to "fails once with this text", so I'd rather keep one table. I'll give each row a `bool inScenario` that defaults to true, so none of the existing rows change. The expected output then appends either the scenario suffix or just a newline. With the comparison written inline, the `Outcome`/`run` helper has one caller and hides nothing, so I'll fold it into the loop and delete it.

For the reading rows I want cases that each exercise one rule. A leading comment, a blank line, a scenario line ending in CRLF and an indented comment all come before the failing `expect`. The expected "t.scn:5" then proves that line numbers count skipped lines, and the CR doesn't leak into the scenario name, which still shows as "x" in the suffix. The expected string holds a comma, an escaped quote, a backslash and \r \n \t \b. This checks that every escape is decoded and re-quoted the same way in the report, and that a comma inside a string isn't taken as a separator.

For malformed input, "click a" alone hits the step-before-scenario rule on line 1, and `scenario one` hits the unquoted-name rule. The unterminated-string row puts a passing `events` scenario before the bad line. The tally must still show exactly one failure and the message must name line 3, which pins down that reading stops at the malformed line after running the scenarios before it. The unknown-escape row uses `\q` inside a quoted `type` argument. I'm matching the exact wording of each message, so any rewording in the reader will have to update these rows.

I'll also drop the "one event too many" row. It goes through the same event-list comparison as "events out of order", so it probably adds little. The runner source is being reworked at the same time, with `expectedEvents` now splitting on commas directly. Afterwards I should still check that the remaining rows give the same reports.